Row bookkeeping for controllers is spread across the main window: resetting a row's hints and statuses, and appending a fully set-up row for a controller. Workflows and tests have to go through the form for this. Move it into the controller tree model so that it can be used and tested without the window.

The tree model already owns the rows. AddNode appends a ticked row, UpdateNodeDisplay refreshes hints, and RowChanged and Repaint show rows again. Tests and workflows still call main.ResetNode, and they build controller rows through the form. That couples the scan workflow and ControllerInfo to the form. Those callers are moving to a WorkflowContext and to fContext.Tree(). So I am declaring ResetNode(TNodeData*) on the model: it empties the hints, sets the three statuses to idle and shows the row again. I am also declaring AddControllerRow(NAD, TorviStatus, CompareStatus, BackupStatus), which appends and ticks a row, sets its statuses and shows it, and clears its controller's StatusTested. Putting both on the model, not on the context, keeps row state in one place next to UpdateNodeDisplay.

Callers need to be updated: tests switch to main.Tree().ResetNode, and any form code that built rows by hand probably needs the same change. A test should check that after ResetNode the statuses are the idle values and the hints are empty. It should also check that AddControllerRow leaves a ticked row carrying the given statuses, with StatusTested false.